An installed copy of Talvena gives the desktop no icons. The launcher has no program icon in the freedesktop hicolor sizes, and project files (.tvp) show up in the file manager as generic documents. I want the art tool to also write an icon theme folder laid out the way the install copies it. For each launcher size it should hold the program's icon and a project-file icon. The project-file icon should be a sheet bearing the program's blue tile with the wizard's sparkle. Small sizes should get their own simplified drawings, so the icons stay legible.

Today DrawIcon builds the window icon in one function. It picks a Detail level from the pixel size: Tiny up to 16, Small up to 48, Full beyond that. It maps that level to a design box of 16, 32 or 256 units and opens a canvas scaled to the requested size. Then a switch paints a different, hand-simplified drawing for each level. That scaffolding, meaning the choice of detail, the canvas, and beginning and ending the painter, is exactly what a second square icon needs. Only the drawing differs.

So I'll lift the scaffolding into a private template, DrawSquareIcon, which takes the size and a callable that receives the painter and the Detail. It stays inside the anonymous namespace, next to the Paint helpers. DrawIcon becomes a call to it, with a lambda holding its old switch unchanged, so the window icon's pixels should not move. I considered adding a second switch dimension or a flag to DrawIcon instead. A callable keeps each icon's three drawings together and readable, and it keeps the public header free of the Detail type.

The new DrawProjectIcon is built from existing pieces. At Full detail it uses a tall sheet with a folded corner (SheetPath and PaintSheet), with a soft shadow and a few text lines near the top. Below them sits a rounded blue tile, with its own shadow and the sparkle centred on it. At Small detail I drop the shadows, keep two text lines, and shrink the tile and sparkle. At Tiny detail only the sheet and the tile remain, because at 16 pixels text lines and a sparkle would turn to mush. Each drawing has to cover the centre pixel opaquely and leave the corner transparent. The sheet starts inside the box, at x 44 of 256 or 2.5 of 16, so (0,0) stays clear. The tile sits over the middle, so the centre is solid.

The theme sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Sizes 22 and 24 fall in the Small branch and draw a 32-unit design scaled down. Sizes 32 and 48 use the Small design, and 64 and above use the full one. That matches how the window icon already behaves, so the two icons switch detail at the same thresholds.

Elsewhere, the header needs the new declaration, describing what the project icon shows. The art tool takes a second argument, the icon theme folder. For every size it creates hicolor/NxN/apps and hicolor/NxN/mimetypes and saves it.orvanti.Talvena and application-x-talvena-project there. The usage message changes to match. The failure message can no longer name a single folder, since there are now two. The generated PNGs go under packaging/icons. The install rules and a desktop/mime entry that use them probably need a look as well.

A test should walk every size and both icon files in that tree. For each it should check the file loads, is exactly size×size, has an alpha channel, is transparent at (0,0), and is fully opaque at the centre. It should also pin that the 256 apps icon equals the embedded talvena.png, so the launcher shows the same icon as the window and the two cannot drift apart.